The security-header fuzz target checks only that assessment work grows linearly in the number of fields. It never checks that work grows linearly in the length of one field's value, so a quadratic scan inside a single value can go unnoticed. It should catch that case too, across the known header names.

In the default branch, the harness runs check_assessment on the value and then calls require_linear. That call repeats the whole text and parses it with fields_of, so it only tests how work grows with the count of fields. When the text is repeated, each copy becomes new lines, which means one field's value never gets long. If a single value such as a policy directive list is scanned quadratically, this check cannot see it.

I want a second require_linear call that repeats a single field value. I'll take the first line of the input, stopping at the first '\n'. If that line is empty I break out. Its first byte, taken modulo kFieldNames.size(), picks a header name. The rest of the line is the unit to repeat. Each repetition goes into a fresh tarlix::HeaderMap as one appended field, and then I call assess_security_headers with the same https flag. A line with no newline is fine, because substr then takes the whole value. If the line is a single byte the unit is empty, and require_linear probably returns early for an empty unit, though I should confirm that.